The bounded draw in the xoshiro256** generator computes its 64×64→128-bit product with unsigned __int128, which some compilers lack. That ties the maze generator to those toolchains. The draw should build everywhere and give the same results. It should also be possible to check that each way of computing the product gives identical draws, so the uniformity guarantee holds on every build.

Today Below uses Lemire's multiply-shift. It forms the full product of Next() and bound through the private MultiplyFull, which casts to unsigned __int128 and splits the result into a private Product struct of high and low. If the low half is below bound, it computes the threshold (0 - bound) % bound and redraws while low stays under it, then returns high. The only non-portable piece is that __int128 cast. I want the product computed once in a shared header, maze/wide_multiply.h, exposing a WideProduct type and a WideMultiply function that can choose a native or a portable build. Below keeps its rejection logic unchanged, and the private Product and MultiplyFull go away.

I could hide the choice behind a preprocessor switch inside the class. But then a test could only exercise whichever build the compiler picked. So I make the multiply a defaulted function-pointer template parameter of Below. Callers still write Below(bound), and a test can instantiate Below with each multiply from the same seed and compare the sequences. The test should also compare high and low of both builds directly on edge inputs: zero, one, all-ones times all-ones, and the powers of two. The header itself still needs writing so that its field names, high and low, match what Below reads.